When the MIDI output is missing or fails to open, the program shows only a Japanese message box. Someone who cannot read Japanese or cannot see the box learns nothing. These failures should also leave a plain English line saying what went wrong, together with what the MIDI ports report.

Right now openMidi calls ui.showMessageBox with cannotUseMidiDeviceText when ports.hasOutput() is false. It calls it with cannotOpenMidiDeviceText when ports.openOutput() returns nothing. Both paths then return false. The box is the only trace of the failure. ModalUi now offers reportError, which writes one English line, prefixed "vesk:", and then shows the same box. The rest of the system is moving every error onto it, so the MIDI paths should move too rather than add a separate stderr print. The owner stays BoxOwner::Window and the Japanese text stays the same.

The English reasons should tell the two failures apart: no output to play on, versus an output that does not open. Both append ports.describe() so the person sees which ports exist. That string is probably multi-part, so I need to check that it stays on one line. The input-side handling further down keeps its current behaviour. A test should use a fake ModalUi with setErrorLog pointed at a string stream. For each of the two failures it should check the English wording, the quoted Japanese text, and that openMidi returns false.